When the upload receives a damaged transmission, it writes the pieces straight into the RAW file. The transcriber then reads them as real records and corrupts the output. Transcription should skip these pieces without complaint. The quick-look report should say how many transmissions arrived damaged and where they sit in the RAW file, so users can judge how noisy the cable was.

Right now main_loop reads each raw line, runs load_record and dispatches on the tag characters, such as the C$ check for headers. A piece of a rejected transmission would go through that path too and be taken for whatever record it happens to look like. Once the uploader writes those pieces behind a rejected mark, I can test for it with is_rejected_piece before load_record and skip the line with a continue. That treats it like a line of no known kind. Skipping by the mark is the only option, because the damaged bytes can resemble any record. The GPS prepass needs the same test.

For each skipped line I increment run.rejected_pieces and call the observer's new rejected_piece_read, so the report can group consecutive lines into transmissions. In transcribe I reset the counter next to line_no. read_file_header uses line_no to decide whether output is used, so it has to subtract the rejected pieces. A test should insert marked lines at chosen positions and check both the sentence about damaged transmissions and the count of lines read.